When a knowledge base has two hierarchy-tree nodes with the same text, clicking the second one narrows the editor to the first one's lines, so the wrong part is shown for editing. The click should narrow to the node that was actually clicked.

Separately, the diagnostics and a run should work on the whole knowledge base even while a part is narrowed. The part's unsaved edits should be kept, the file should not be read again, and nothing should be saved.

Today TreeView1Click in the engine reloads from the file and calls nodeRange(ws.lines, nodeText). That looks up the first line matching the node's text, so every node sharing a text resolves to the same range. The fix is to pass through an occurrence index: the ordinal of that node among nodes with the same text. nodeRange then picks the matching one, and an occurrence of 0 keeps the old behaviour for existing callers. The main window's handler has to forward the index, clamped to be non-negative, as std::size_t. On the hierarchy side, nodeRange needs the extra parameter. Tests should cover two sections and rules with the same text. That includes an occurrence whose line is not a whole-line match, which should give nullopt, and one past the last, which should also give nullopt.

For widening, I do not re-read the file the way the root click does. Instead I use replaceText(fileText()), which probably splices the narrowed part back into the full text. The function returns false when the text is not narrowed, or when closing emptied it, since widening then would drop the part from the file. A test should check that the edit survives, that narrowing is cleared and that nothing is written to disk.